The transport bar's per-frame state lives in file-level statics rather than in the App. That state is the tempo field's edit value and whether an edit is under way, the tempo when the edit began, the level meter, and the measured group widths. Every App instance shares it, so a second App, or a test that builds a fresh App, inherits the previous one's half-finished tempo edit and meter hold unless it first calls a manual reset. The bar's state should belong to each App, and a freshly built App should start clean without any extra reset call.

Today the transport bar code keeps `bpmEdit` (120), `bpmActive`, `bpmBefore` (120), a `LevelMeter meter` and `groupWidth[kGroupCount]` in an anonymous namespace. `resetBottomBar()` exists only to put them back to those starting values, and the bars test rig calls it in its constructor. `beginBarGroup` and `endBarGroup` read and write `groupWidth` directly. `drawLevelMeter` feeds `meter` from `app.engine.peak`. So the bar's memory outlives any App. Two Apps in one process, or two tests in a row, see each other's tempo edit, meter hold and flow widths. Forgetting the reset makes results depend on test order.

The fix is to give that state an owner. I'll hold it in a per-App struct reached as `app.transportBar`. `beginBarGroup` and `endBarGroup` then take `App&` so they can reach `groupWidth`. I could keep the statics and just make the reset more reliable, but then every new caller still has to know about it. A default-initialised member gives the right starting values for free, and `resetBottomBar` can go away. The `BarGroup` enum stays local to this file because only the flow code uses it. The array size now lives with the state struct, so I'll add a `static_assert` that `kGroupCount` equals the struct's group count. That way adding a group without resizing the array fails to compile.

The App already has a `DockState dock` member. The panel flags still sit flat on App next to it: `panelVisible`, `panelFocusPending`, `panelFloating`, `panelSavedPos`, the dock node ids, `docksBuilt`, `dockRebuild` and `panelsW`. The arrangement view settings also sit flat on App: `activeTool`, `snapEnabled`, `gridUnit`, `zoom`, `headerWidth`, `showGrid`, `autoSubdivide` and the scroll offsets. While I'm moving view state off App, I'll fold the dock fields into `DockState` and the canvas fields into `app.canvas`. In this file that means `showPianoRoll`, the top bar toggles and RELAYOUT, the tool strip (tool buttons, snap, grid combo, zoom and FIT) and the snap status group all follow the new paths. The menus do the same, and `docId()` reads `dock.dockspaceId`.

The default values have to carry over exactly. The tempo values start at 120, `bpmActive` starts false and the group widths start at zero, so on the first frame `flowTo` gets a zero width the way it does now. `panelVisible` keeps {true, true, true, false}, `panelSavedPos` keeps its far-off sentinels, `panelsW` 224, zoom 52, `headerWidth` 168 and `gridUnit` 3. The tempo logic itself must not change. It still refreshes `bpmEdit` from `pr.bpm` only while no edit is active. It still records `bpmBefore` on the first change and makes one `setTempoStep` when the field finishes or loses focus, and only if the value differs.

Outside this file, the settings load and save of `panelsW` and `panelsWLoaded`, the dock host, `preparePanel` and the other panels probably all still use the old flat names. Each needs a look and an update, as does the dock-layout comment showing the panel pattern. The include paths move to the new view headers. The test rig drops its `resetBottomBar()` call, and the top-bar test checks `app.dock.panelVisible`.

For tests, the existing one-step-per-tempo-edit case should keep passing with no reset in the rig. I'd add a case that starts a tempo edit in one App, builds a second App, and checks that the second starts with no edit active and an empty meter. That pins down that nothing is shared through the file any more. The panel-toggle and tool-strip tests should keep asserting the same behaviour through the new member paths.